The LoTW DXCC credit import has two separate tests, one for completion and one for failure. They repeat the same setup and differ only in which signal the downloader emits and what dialog is expected. They have also drifted apart. The failure test checks the error text but never the dialog class. The success test checks the dialog class but never waits for event processing. The success test also installs a handler that rejects the summary dialog, which the failure test lacks. Fold them into one data-driven test so both outcomes get the same checks and the setup lives in one place.

Right now creditsComplete and creditsFailed each add the OK1AAA contact, start the downloader, spy on LogbookWidget::logbookUpdated, and install a DialogAnswerer observer that records whether the progress dialog is gone. After that they split. The completion test sets a dialog handler that rejects whatever appears, emits downloadComplete with an empty QSLMergeStat, and checks for one QSLImportStatDialog titled "LoTW DXCC Credit Import Summary" and a nonzero update count. The failure test emits downloadFailed("HTTP 503"), waits 60 ms, and checks the "Tuvo Error" title, the message text, and zero updates. It never checks className.

The real difference between the two is one boolean plus the expected className, title, and text. That is what QTest's _data mechanism is for. I'll add creditsFinish_data with columns complete, className, title, and text, and two rows. The "complete" row expects QSLImportStatDialog with the summary title and empty text. The "failed" row expects QMessageBox, "Tuvo Error", and "LoTW DXCC credit import failed: HTTP 503". I'm confident about QMessageBox for the failure path because the error has a title and text. Still, I should check that the failure path really uses a QMessageBox and not some custom dialog, since the old test never asserted the class.

Empty text in the success row means "don't check text", because the summary dialog probably has no single meaningful text string. I'll guard the text comparison with !text.isEmpty(). The update assertion collapses to comparing updated.count() > 0 with complete: the log refreshes on success and stays untouched on failure. I'll keep a short comment saying so, and move the "nothing new, summary still appears" note next to the complete row.

Two behaviours now apply to both rows. The reject handler runs in both cases. For the failure row that means the message box is rejected, not handled by whatever default the answerer had. That should be harmless, but I want to confirm DialogAnswerer still records the dialog when a handler dismisses it. The qWait(60) also now runs for the success path too. That costs a little time but makes the test sturdier if the summary is ever shown through a queued call.

The private slots declaration has to change as well: creditsComplete and creditsFailed go away, and creditsFinish_data and creditsFinish replace them, or moc won't pick up the data function. creditsCancelled stays as it is. The merged test must confirm, for each outcome, exactly one dialog of the expected class and title, the progress dialog hidden by the time that dialog shows, and the logbook refresh happening only on success.